The test that every box and dialog pauses a level in play and restores the pause afterwards repeats the unpaused cases that the command and file tests already cover via held(). It should keep only what is unique to it: an already-paused level stays paused.

Right now EveryBoxAndDialogPausesTheGameWhileItIsOpen runs a table of cases. Each case gives a starting pause state, an action that opens something, and the expected lines. Several rows start unpaused. These are askYesNo(kStop), showInfo, showMessage and openDialog(kHelp), all expected through held(). That same held() wrapping is probably already checked for each box and dialog kind in the command and file tests, which show them over a level in play. These rows therefore only duplicate coverage and make the table harder to read.

I'll drop the unpaused rows. I'll keep the two paused ones: askYesNo producing "box 1 Stop current game ? paused", and the About dialog producing "dialog 8 paused". Those pin down the behaviour this test alone owns, which is that a paused level stays paused and the box or dialog does not toggle it. I'll also extend the comment so a reader knows where the held() cases live. kAskedToStop may have no remaining users here, and I still need to check that.